The string table can only be looked up, plus one start-up step that either asks with the language dialog or switches silently. The dialog, the rest of the program and the tests cannot switch language directly, list the offered languages, get their names or locale details, or reset to English after a test. Missing texts also blank captions that elements already have. These should all be possible through the string service.

Today the header offers getString, currentLanguageId and settleStartUpLanguage. The last one folds two jobs together: "0" opens the language dialog, and any other value switches without asking. Nothing lets the dialog or a test change the current language by itself, and nothing gives the dialog its list of ids or their names. So I am splitting the service into plain pieces. changeLanguage makes an id current and falls back to English for an id that is not offered; its name argument is ignored. languageList gives the ids in the dialog's order. languageName gives the fixed English name, or "Invalid Language Index" for anything other than 1033 and 3082. getLocaleInfoText answers the info types 2, 4, 0x1001 and 0x59/0x5A, and gives empty for anything it does not know. loadLanguages and initLanguages run once per run, and initLanguages must leave the current language alone, so lookups stay English until the first switch. With settleStartUpLanguage gone, every caller of it has to be reworked to drive the dialog and changeLanguage itself. That still needs a look, and its "0" rule probably moves there.

getString is now documented to give "" for an id not in the table. That would blank captions, so I am adding applyString as a header template that calls its callable only with non-empty text. Tests should pin down these behaviours. Switching to 3082 gives Spanish, with an English fallback for ids that have no Spanish text. An unknown id given to changeLanguage leaves English current. The two named ids and one invalid id each get the right name. applyString never calls its callable for a missing id. Test fixtures reset with changeLanguage(1033).